The editor document can crash the whole process. After pages are imported from one editor document into another, closing the source and then using or saving the target is unsafe. Importing back and forth between two documents has the same problem. Some PDFs also have malformed page trees that make PDFium abort when pages are inserted or page contents are regenerated. Instead, closing a source should keep what the target needs alive until the last user is gone, with no document ever keeping itself alive. Imports and edits on such PDFs should raise an error or leave the page alone rather than crash.

Today each editor holds a raw FPDF_DOCUMENT in `doc`, plus a `buffer` holding the bytes it was loaded from. `close()` calls FPDF_CloseDocument and frees the buffer, and the destructor calls `close()`. `import_pages` passes the two handles to FPDF_ImportPages. Its only special case is importing from itself, where it loads a throwaway copy from `save()`. After the import nothing ties the target to the source, so closing the source, or simply destroying it, frees objects and bytes that the imported pages still point into.

I want ownership to follow the imports. The editor will hold a shared pointer to a shared document that owns the handle and its bytes, and that can hold other shared documents. Before importing, the target holds the source. `close()` becomes a reset of the pointer, so PDFium closes a document only once no document that imported from it is open. The explicit destructor goes away. The hold has to happen before FPDF_ImportPages runs, because PDFium may already have taken over pages pointing into the source even when the call fails. That is why I am not adding the hold only on success.

Shared ownership brings a new risk: cycles. If A imports from B and later B imports from A, each would hold the other and neither would ever close. Self-import is just the trivial case of this. I will generalise the existing `source == target` test. A new `import_source` asks whether the other document already holds this one, directly or through its holdings, or is this one. If so, it imports from a fresh copy loaded from the other's saved bytes. The copy then holds nothing, so the graph stays acyclic. If loading the copy fails, I report "FPDF_ImportPages failed" as the import would.

The second crash comes from page trees PDFium cannot cope with when it inserts pages or regenerates content. I will use a check of the page tree and cache its answer on the shared document, since PDFium's own edits keep a sound tree sound. The cached value is probably an optional boolean that is filled on first use. `import_pages` throws "FPDF_ImportPages failed" for an unsound target. `clean_contents` returns without touching the page, as it already does for a page that fails to load. `insert_image_rgba` throws "Failed to load page". The preview renderer also calls FPDFPage_GenerateContent after removing text objects, so it needs the same guard. Skipping regeneration there is harmless because rendering draws the objects.

Saving moves into a shared `save_as_copy` helper so the editor and the other code share one sink. That lets me drop `SaveSink` and the public static `write_block` from the editor. `checked()` now tests the shared pointer and returns its handle. `from_bytes` and `from_path` get their documents from the shared document's loaders. The check for a NUL byte in the path probably moves into that loader, which I still need to confirm. Existing tests that read `doc` and `buffer` must switch to `document` and its handle.

Tests should pin several things down. Self-import should still yield four pages after importing "1,2" from a two-page document. Closing twice should leave `document` null, and a later `save()` should throw. A new test should import B into A, close B, and check that A still saves and reloads with the imported content. It should also import A back into B and confirm that neither document ends up holding the other, so that dropping both releases everything.